The intro benchmark reports only the time from program start to the end of the intro. It says nothing about how long until the player first sees the title screen, which is the wait that users actually feel. The benchmark should also report the time from start to the first title frame.

Right now the bench calls startUp(cmd), prints the core count, and prints the seconds from t0 to the end of the intro, when the players are built and uploaded. Then it moves on to timing intro frames while the eight builds run again. That leaves a gap. Whatever the first title frame costs, such as loading or first-use work in the frontend, is never measured, even though it is part of what the user waits through before the game answers.

The simplest fix is to render one frontend frame right after the intro figure and print a second cumulative time from the same t0. That puts the two figures side by side, and their difference is what the title costs. This needs the ui/frontend.h header, and the comment at the top of the file should mention the new figure. I'm assuming frontendFrame() draws the title when it is called at that point. That probably holds after startUp, but I should check that it doesn't expect input handling or other state set up first. The later frame timing could also change slightly if this first title frame warms caches, which is worth keeping in mind when reading those numbers.